The browser extension is loaded straight from wherever the program was built or unpacked, so deleting that build or archive folder breaks it. Users also get no warning when the loaded extension's version differs from the program's, and doctor cannot report which extension version a browser last ran. The extension should live in a stable per-user data folder that follows the usual XDG conventions. A version mismatch should be reported once for each version seen, along with how to reload the extension. The last version seen should persist so doctor can show it.

This settings file already resolves the per-user config folder in app_dir. It uses XDG_CONFIG_HOME, then HOME/.config, then ./.config, and appends "wendlebox". It has no equivalent for data, so I am adding data_dir with the same shape: XDG_DATA_HOME, then HOME/.local/share, then ./.local/share, each followed by "wendlebox". Setup can then install the extension under that folder, probably as <data folder>/extension. Keeping the same fallback order as app_dir means both behave alike when HOME is missing.

To remember the last extension version a browser reported, I store a small plain file, "extension-seen", in the config folder. Putting it in settings.json instead would mean decoding and rewriting the user's settings on every connection. The session writes this file only when the version differs from what it holds. The reader has to tolerate a missing, empty or non-UTF-8 file and return nothing in those cases. It also trims the text so a trailing newline does not cause a false mismatch, which is why common/text.h gets included for trim and is_valid_utf8. Writing uses write_file_whole. I am also moving decode_settings out of the anonymous namespace so other code can reach it. Its declaration probably still needs adding to the header.

Tests should pin down each data_dir fallback using a fake EnvLookup. They should cover a remember-then-read round trip and show that trailing whitespace is trimmed. They should also check that an empty or invalid-UTF-8 file reads as no version.